A report's query can today return rows that stay under the million-row limit yet are wide enough, through large blobs or long texts, to fill the program's memory before anything stops it. Whatever a report's result holds in memory should be capped, and a query that goes past the cap should fail with the report size-limit error instead of exhausting the machine.

Right now `run` reads each row with `q.next()` and copies every column's `QVariant` into `result.rows`. While reading, it checks only the row count against `report_row_limit` and the clock. Several hundred rows that each carry a blob of about a megabyte pass both checks and still pile up hundreds of megabytes. The per-value byte limit, which probably lives on the reader's connection, stops any single huge value. It does not stop many values that are each under it. So I keep a running total as I build the result. For each value I count `sizeof(QVariant)` plus the payload of a string (its length in `QChar`s times `sizeof(QChar)`) or of a byte array. Other types count only the variant. Once the total passes `report_result_byte_limit`, I raise `err_report_query` with `report_size_limit_text`.

I check after each row is built and before it is appended, so the overshoot is at most one row, and one row is itself bounded by the value limit. A test should cover three cases and expect the size-limit error in each: huge values, one value built up from small ones, and many rows that are each under the value limit but together pass the result's size.